When a data link's handler throws while the dataset is telling it about a move (MoveBy, First, Last or Resync), the program ends instead of the exception reaching the caller. That is worst when the move itself already failed, for example on a failed record read, and the handler throws again on top of it. Both cases should be recoverable. The caller should get an ordinary exception, and when the move failed first, that first failure should win. A test should pin down every kind of move.

The moves in the dataset send their closing notification from the destructor of a small `Finally` guard. MoveToEnd sets `eof_` or `bof_` and calls `DataEvent(deDataSetChange, 0)` that way, and MoveBy uses the same pattern for its scroll notification. Resync probably does as well, and I need to check it. `DataEvent` reaches the links' `DataSetChanged` and `DataSetScrolled`, which are user code and can throw. If one throws from that destructor, which is implicitly noexcept, the program terminates. If it throws while the read's own exception is already unwinding, the program terminates either way. So the guard is only fit for restorations that cannot throw, and its comment should say so.

I'll move the notifying step out of the destructor and into an ordinary call. The helper runs the body, then the finishing step. If the body throws, it runs the finishing step anyway, drops anything that step throws, and rethrows the body's exception, so the first failure is the one reported. If the body succeeds, the finishing step runs normally and its exception propagates as usual. The menu tracker and the speed button have the same destructor-that-throws problem, so the helper belongs in the shared platform error header, not inside the dataset. Marking the destructor `noexcept(false)` would still terminate during unwinding, so that is no fix.

The test needs the vector dataset to fail reads on demand, so I'll add a `failing_reads` counter that makes `GetRecord` raise a DatabaseError. The test cases attach a link whose two handlers throw, then run MoveBy, First, Last and Resync with clean reads and expect the handler's message. They also run MoveBy and Last with one failing read and expect the read's error, "Sales: The read failed", not the handler's. The dataset has to be reopened each round, and the link detached afterwards.